Every deferred commit in the call records schedules its own fallback sync on the event loop. Under heavy call traffic this adds avoidable cost to each commit. The fallback sync should be cheap to arm and should collapse into a single run, while still syncing when the loop next turns.

Today, when a commit defers its sync, `CallRecords::Commit` sets `m_unsynced` and calls `QTimer::singleShot(0, &m_timers, ...)`. That posts a fresh zero-timeout call each time, with the plain `m_timers` QObject serving only as its context. A burst of deferred commits inside one read therefore queues one call per commit, and each later runs `Sync()`. The Outbox does the same for `DurableAdvanced` and keeps a `m_notifyPending` flag to coalesce its calls. I want one reusable, single-shot, zero-interval QTimer member in place of `m_timers`. Its timeout connects to `Sync()`, with the timer itself as context. `start()` on a running timer only restarts it, so repeated commits coalesce without a flag. Arming an existing timer should be cheaper than posting a new call, probably without waking the loop. The Outbox gets the same treatment, so its pending flag can go.

Edge cases: the destructor still calls `Sync()` directly. The connection's context is the member timer, and destroying it with the object stops it, so a pending timeout cannot reach a dead `CallRecords`. The fallback must still fire when a handler runs a nested event loop. A test should check three things. Several deferred commits before the loop spins lead to a single `Sync`. The sync happens once the loop turns. Deleting `CallRecords` while the timer is armed causes no late call. The header needs `<QTimer>`.